The helper program that a render-quit test launches sets up its own temporary home inline: HOME, XDG_CONFIG_HOME and the platform's test folder root. Other child-process helpers probably need the same setup. It should live in one shared place so that every child adopts the test home identically and nothing drifts.

Right now main takes argv[1] as a folder. It sets HOME to that folder, sets XDG_CONFIG_HOME to its ".config" child, and calls Platform::setFolderRootForTesting. It does all of this before ScopedJuceInitialiser_GUI and QuitSignals::install run. The order matters: JUCE and the platform layer probably read those variables while initialising, so the home has to be in place first. If I copy these lines into another child program, it is easy to miss one of the three steps, so I am moving them into adoptChildProcessHome in a shared ChildProcessHome.h. The call stays exactly where the inline code was, still ahead of the initialiser.

In the same spirit, I am moving the filesIn helper that the render-quit and offline-render tests each define into TestEnvironment as fileNamesIn. Its behaviour stays the same: it lists files and folders without recursing, hidden ones included, and sorts the names. The existing tests should pin this down. The quit test still has to see the target's contents and the folder listing unchanged after the child exits with status 0. The build files probably need a look so the new source gets linked into the helper.